The library's behaviour at its edges is unclear and partly wrong. Calls made before PT_API_Open or after PT_API_Close can still start gateway connections and leave sockets that nothing ever releases. A null result buffer or a null frame has no defined outcome. Nobody can tell whether PT_GW_SndMsg sends a frame whole, in part, or not at all when the network is slow. I want each of these cases to have one predictable, documented answer, so callers can depend on them and no frame goes out half-written.

Today WantConnected makes a socket through HostForm->CreateSocket whenever the slot has none and HostForm exists. It does not check whether the API is open, so a PT_GW_Open issued before PT_API_Open or after PT_API_Close builds a socket that no later close tears down. I am adding a SocketEventsStarted() check to that condition. Outside the open window the slot then has no socket and the function returns kCannotStart, which is the -2 that PT_GW_Open reports. The slot is still marked wanted, because OpenFlag is set before the socket test. The gateway table functions keep working outside the window, and the header should say exactly what every other call answers there: PT_GW_Status 0, the sender and commands -1 or -2, the fetch functions 0.

The header's general notes say nothing about null output pointers. I am defining the rule as a refusal with -1 that takes nothing from the receive queue, so no message is lost to a bad argument. PT_GW_AllStatus gets the same rule, with one exception: a null statusBuf returns -1 only while entries exist. When the table is empty, nothing would be written, so the usual count comes back. The code behind these functions probably needs the guards added, and I still need to check each fetch function.

PT_GW_SndMsg currently documents -4 only for a length below 6 or a connection that "could not take it". That wording leaves room for a partial send. I am settling on all or nothing. Bytes the network cannot take at once wait in order, up to 1 MiB per gateway, and go out during later calls. A null frame counts as -4. A failed connection or a full 1 MiB buffer also returns -4 with the notice "TCP Send Error", and in that case none of the frame has been sent. The sending code probably needs that per-gateway queue. Tests should pin down several cases: no socket is created outside the open window, and PT_GW_Open returns -2 there; a null output pointer leaves the receive queue untouched; the empty-table case of AllStatus; and a frame that would overflow the 1 MiB returns -4 with no bytes written.